When the picture control dialog opens for a movie whose frame needs more room at its starting zoom than the preview area asks for, the dialog comes up too small and the frame gets scroll bars, even on screens with space to spare. The dialog should open large enough to show the frame whole, within the screen. Its remembered size should be the one the user chose, not one picked to suit a particular movie.

Today the constructor resizes the dialog to the kept size from program_settings() or, without one, to sizeHint(), bounded by largest_size(). The preview sits in a scroll area, and preview_area_'s size hint can be smaller than picture_static_'s for a large frame. So the dialog's hint understates what the frame needs. A 640x360 frame at zoom 1 on 1024x768 then gets a vertical scroll bar. The fix is to grow the hint by however much the picture's hint exceeds the scroll area's, clamped at zero in each dimension so a small frame never shrinks the dialog. That result is still bounded by largest_size(). Taking the difference keeps the rest of the layout's hint intact, so I don't have to rebuild the layout arithmetic by hand.

The catch is keep_size(). It writes size() unconditionally, so a size chosen for one big frame would become the size used for every later movie. I'll record sized_by_user_ in resizeEvent, only when the dialog is visible and the event is spontaneous, meaning it came from the window manager. keep_size() then stores nothing otherwise. That needs QResizeEvent included and a new member in the header. The screen-fitting test should gain a 640x360 case (zoom 1 on 1024x768, fitted on the 200 % laptop screen) and should check that the vertical scroll bar's maximum is zero as well as the horizontal one's.